Writing a sheet file still requires the whole editor, even though the output depends only on the document. Command-line tools and tests then have to hand over an entire editor just to save a sheet. Saving should need only the document, and the files written must stay byte-for-byte the same.

In this mutation test, WriteSheet takes the whole test editor (*t), as every other call site does. Yet what it writes, the signature line, the header and the icons, comes from doc.CurrentSheet, doc.IconList and doc.SchemeList. Taking the editor hides that narrow dependency and ties file writing to view, selection and host state it never reads. I am narrowing WriteSheet to take the document. CreateScheme gets the same narrowing, and SettingsFileName now takes ed.places. Report still takes the editor, because it shows messages through the host. Read stays as it is. ReadSheet still takes the editor, so in this test only the two writes change, to t->doc.

Every caller has to follow: the fixtures in the other tests, the device and pipe writer table, and the CLI commands that write sheets. The function body probably used other editor members, so it needs a check that nothing beyond doc is read. The existing test already pins the key behaviour. Writing w1, reading it back and writing w2 must give equal bytes. The byte-for-byte round trips in the sheet file tests should keep passing unchanged, and the write-failure messages must still arrive through Report.